The plug-in keeps its settings in ~/.config even when XDG_CONFIG_HOME points somewhere else. Users with a custom config folder find their settings and user presets ignored, and stray files appear in their home folder. Settings should follow XDG_CONFIG_HOME, as the freedesktop spec describes.

Today the SettingsFile test builds its expected folder from HOME plus ".config/Tarn DSP/SOLVANE". That bakes in a fixed path, so it only passes while the settings folder ignores XDG_CONFIG_HOME. The user-folder code underneath is being taught the freedesktop rule. The variable counts when it holds an absolute path, with or without a trailing slash. It falls back to ~/.config when unset, empty, relative or an unexpanded "~". Once that is in, this expectation would be wrong whenever the test environment sets XDG_CONFIG_HOME.

I switch the expectation to read XDG_CONFIG_HOME and append "Tarn DSP/SOLVANE". This assumes the test setup sets that variable to an absolute path, which the other tests in this change also expect. I should confirm the fixture really does that, because an empty value would make the expected path wrong. The check that settings.xml is a direct child of settingsFolder() stays unchanged. The fallback cases are pinned down in the user-folder tests, not here.